Several places decide whether an area is switched on by testing its flag against 1 on their own. These include the switching of scenery files, the check for disagreement with the disk, and the on/off text in the mark message. The rule should live in one place so these cannot drift apart, including when a hand-edited config.ini holds odd values.

Right now `DiskMarkText` picks "Switched on; " or "Switched off; " with `flag == 1`. `DisagreesWithFlag` computes `wantedOn` the same way, and `SwitchSceneryFiles` computes `switchOn` from `state.AreaFlag[area] == 1`. They agree today. But the meaning of a flag (exactly 1 is on, anything else such as 0, 2 or -1 is off) is written out three times. If one place ever treats any nonzero value as on, the message could say "on" while the files are switched off.

I'll put a small inline `IsOn` next to `IsGerman` in the manager state header. I'll document that only 1 counts as on, and have all three places call it. The header is probably the natural home because the text code only needs to include it. Other places reading `AreaFlag` still need a look. A test should pin 1 as on, and 0, 2 and -1 as off, with the mark text matching the switch decision.